The parameter classes in the command-line module are the only types there not named in PascalCase. Parser, Flag and Source are capitalised, while parameter, stringParam, boolParam, unsignedParam, ucharParam, ushortParam, ulongParam, listParam and initParam are not. The root parameter's name also hides its purpose: it stands for the configuration file, not some "init" step. I want all these types named consistently in PascalCase, with the root one named after the configuration file. Behaviour, help output and the type tags printed in help must stay exactly the same, and every caller must build cleanly afterwards.

Today this header declares an abstract base, parameter, with the pure virtual setValue plus the Validator and Destroyer callbacks typed on parameter&. Beside it are the concrete stringParam and boolParam, a template unsignedParam<T> with the thin subclasses ucharParam, ushortParam and ulongParam, a listParam built on ushortParam, and the root initParam, which holds the configuration file at position 1. The Parser class that owns the registry is already PascalCase, so every signature that mixes the two styles looks inconsistent. The name initParam says nothing about the file it represents. Even the header's opening comment has to explain that it is the configuration file.

I will rename rather than add aliases. A using-declaration for the old names would leave two spellings in circulation and would not fix the readability problem, which is the whole point. The new names follow the existing pattern: Parameter, StringParam, BoolParam, UnsignedParam, UCharParam, UShortParam, ULongParam and ListParam. The root becomes ConfigFileParam. I will keep the "Param" suffix so the types still group together. The user-visible type tags returned by typeName ("<string>", "<uchar>", "<ulong>", "<list>" and so on) stay as they are, so help output does not change. ULongParam still wraps std::uint32_t; I am only changing case, not fixing the width implied by the name.

Some spots need care beyond a plain search-and-replace. The numeric subclasses inherit constructors with "using unsignedParam::unsignedParam", and both halves of that declaration must become UnsignedParam, or the declaration names no member and the header itself no longer compiles. The template member definitions in the implementation file are spelled unsignedParam<T>::..., and they also need changing. So do the base-class initialisers in each constructor, which currently read parameter(name, letter, flags). Inside Parameter itself, the deleted copy constructor and assignment, the presetBy accessor, setPresetBy and the presetBy_ member all mention the class name. In Parser, the constructor argument, add, registry, clash, offer, describe, byName, byLetter, byPosition, root_ and registry_ all do too. The Initialized and Set flags, and member names such as describe, are not type names and stay untouched.

Outside this header, the implementation file needs the same rename in its definitions and its section comments. The settings parser header holds a std::unique_ptr to the root, returns it from root(), and keeps a vector of std::unique_ptr<cmdline::parameter>, so all of that changes. The settings parser's constructor creates each kind through small lambdas that make_unique and static_cast to the concrete types, so every one of those must move to the new names. I also need to update the header comment that names the root parameter. Any other code that names these types, such as tests or other tools, probably needs the same treatment, and I will search the project for the old spellings.

Edge cases are few because nothing about behaviour changes. The virtual destructor still runs onDestroy when Initialized is set. apply still calls setValue and then validate. Registration order and lookup order are unchanged. The main risk is a stale lowercase name surviving in a template or a cast. A template might only fail when it is instantiated, so I need a full build.

A test should pin down that the whole project builds and that nothing of the old spellings survives. It should also check that help output, including the typeName tags and defaultText values like "none", matches what it was before. Parsing the same command lines and configuration files should give the same values and the same refusal messages from clash and describe.